BASIC programs can build objects vertex by vertex, and they can load and save object files. They cannot read an object's geometry back, though. Programs need to ask how many triangles a slot holds and to fetch any one triangle's three corners (position, texture coordinates, colour, normal) for a given frame. Bad slots or numbers should give empty answers, not failures.

The header only declares object building, loading, saving and smoothing. A slot holds several sub-meshes, and each has frames whose renderVertices come three to a triangle. No call reaches into those. I'll add two calls. GetTriangleCount sums frame 0 across all sub-meshes. GetObjectTriangle always dimensions the output array to 3 x 9 and zeroes it first, so a caller gets a well-formed array even on failure. I'll use one flat triangle number counted through the sub-meshes instead of asking for a sub-mesh index. That keeps the BASIC surface small and matches how a program thinks of "the object".

For edge cases, a sub-mesh without the requested frame must count as zero triangles, so no index reaches past its frame table. Negative triangle numbers of -1 and below have to be refused after truncation. A missing slot or missing engine must leave the array all 0. Tests should check the count across sub-meshes, a triangle in the second sub-mesh, and the zeroed results for a bad slot, a bad frame, triangle -1 and a number past the end.